Invoice conversion and price-list conversion do not check the article name in each row. Both should apply the same per-row name-article check, so that problems with article names are caught the same way whichever document type is produced.

In RunInvoice, the loop takes each row, sets rowErrors.currentRow, shows progress, and writes a Position through InvoicePositionWriter. Nothing looks at the article names in the row along the way. RunPriceList has the same gap before dispatch.WriteProduct. I'm putting the check in a NameArticles object built from the FieldColumns. It probably keeps state from row to row, since it isn't const, and it is created once per run next to the position writer. Its Check(*row) call goes right before the row is written. I don't want it inside InvoicePositionWriter or ProductDispatch, because then the two converters would carry two copies of the logic.

I still need to look at how NameArticles reports what it finds, whether through the observer, an exception, or state that rowErrors sees. I also need to confirm it is safe on rows that later fail with critical errors. A test should run an invoice and a price list over the same problematic names and expect identical findings, with normal rows producing no change in output.